The idle log-off can fire while a login is being recorded (after Start Recording is pressed, before the login is sent) or while a Go To replay is running. That cuts the user's work off mid-way. The log-off should wait until the recording or replay ends.

Today BrowserHooks::GoToSite just forwards to replay_.GoToSite. Nothing records that a replay is running, and IRecordingHooks gives frmMain no way to ask whether the hooks are busy. The recorder already knows whether it is recording through recorder_.Recording(). So I add a const query to the interface and make it return false by default, which keeps other implementations and test fakes valid. BrowserHooks overrides it to report recording or a running Go To.

To track Go To, I move GoToSite out of line and wrap the replay with a counter rather than a bool. A replay waits by pumping events, so a second Go To can start inside the first one's wait. With a bool, the inner replay would clear the flag while the outer one is still going. I probably want the decrement to happen even if the replay throws, so a scope guard fits. The idle log-off code in frmMain still needs a look, so it consults this query and defers instead of logging off. Tests should pin down three cases. The log-off is held while recording. It is held during a Go To. It stays held through a nested Go To until the outer replay returns.